The file helpers that the download code relies on treat whatever sits at a path as if it were an ordinary file. If a symbolic link sits where a cache file or marker is expected, creating or opening it follows the link and writes somewhere else. A named pipe makes the open block and freezes the window. Deleting skips links and other special entries, so they are never cleared away. Only real regular files should count as files. A link, pipe or other special entry in their place should be removed and replaced by a fresh ordinary file. A folder with that name should be refused with a clear message.

Today `createEmpty` simply opens a `QFile` write-only with truncation. That open follows a symbolic link and truncates whatever the link points at. On a FIFO it blocks until a reader shows up, and the blocking happens on the GUI thread. `deleteIfExists` asks `QFileInfo::isFile()`, which also follows links. A dangling link, a link to a folder, or a pipe therefore counts as "not a file" and is left in place, while the function still reports success. `replaceFile` checks its source the same way, so a link to a regular file passes as one. The root problem is that every check looks through the entry to its target instead of at the entry itself.

So I want one status query that does not follow links: `std::filesystem::symlink_status` on a path built from the UTF-16 string. Everything else should build on it. A small `isPlainFile` answers "is this entry itself a regular file". The partial-file code can then use it before reading its side file, and before the atomic write of that side file, since the atomic write would otherwise land through a link. `deleteIfExists` switches to `fs::remove`, which removes a link rather than its target and handles pipes and sockets too. It still leaves folders alone and treats a missing entry as success. When `fs::remove` returns false without an error code, the entry vanished in the meantime, so the return value should be `!ec` rather than a flat false.

A check followed by a normal open still leaves a window in which a link or pipe can appear. On Unix I therefore do the open myself with `open(2)` and `O_NOFOLLOW`, so a link that appears in that window is refused. I add `O_NONBLOCK` so a pipe that appears cannot stall the open. Then I `fstat` the descriptor and require `S_ISREG`, clear `O_NONBLOCK` again so ordinary writes behave normally, and hand the descriptor to `QFile` with `AutoCloseHandle`. Truncation is done by `O_TRUNC`, so I strip `Truncate` from the mode passed to `QFile::open(fd, …)`. A mode that includes reading maps to `O_RDWR`, anything else to `O_WRONLY`, and `O_CREAT` is always set. Every failure path closes the descriptor and fills in the error: `strerror` for a failed open, "not an ordinary file" for a descriptor that is not a regular file, or the `QFile` message. On other platforms I keep the plain `QFile::open` after the up-front check, since the flags are not available there.

The wrapper, `openPlain`, first refuses a directory with the message "a folder has this name". Deleting a folder is too drastic for a cache helper. It then deletes any other existing non-regular entry and opens. `createEmpty` becomes a thin call to it. The chunk downloader's own opening of the data file should probably go through `openPlain` as well, which still needs a look on that side.

Edge cases: a link pointing at a regular file is still replaced, not written through, which is the point. A dangling link is removed rather than tripping the open. If the delete fails, its error is passed on and nothing is opened. The permissions `0666` leave the umask in charge, as `QFile` would.

Tests should pin down, on Unix, that creating or opening over a symlink leaves the link's target untouched and yields a regular file. They should check that a FIFO made with `mkfifo` in the cache path is replaced without hanging. A directory at the path must fail with its message, and `deleteIfExists` must remove dangling links and pipes but keep folders. They should also check that a side file that is a link is not read by the resume logic.